When a port's descriptor is closed after a probe or a refused open, its flock stays held if a child forked in the meantime still has a copy of the descriptor. The port then looks busy to the next open until that child execs. Every close of a locked port should release the lock, not just the destructors.

Right now only the destructors of PpdevPort and TermiosSerialPort call flock with LOCK_UN before closing, and each carries its own copy of the comment explaining why. The other paths just call close. Those paths are the refusal branch in openUnclaimed, PpdevPort::probe, the refuse lambda in inspect, and TermiosSerialPort::probe. A flock belongs to the open file description, not to the descriptor. So if another thread forks between our lock and our close, the child's inherited copy keeps the lock alive until its exec closes it, and the next open is refused as Busy.

I'll move the unlock-then-close pair into one helper in the platform namespace, next to sameFile, and declare it in its header with the rationale written once. Every site that closes a port descriptor will call it. The platform source will need sys/file.h. Calling LOCK_UN on a descriptor we never locked should probably be harmless. In openUnclaimed the Busy path means the lock was never ours, so the unlock there may just fail, and I ignore its result.

A test should fork a child that holds the descriptor without exec'ing, then probe or close from the parent, and confirm the port can be opened straight away.